The ServerListeners class, which adapts the connection core's three family services to the start-up client-listener interface, is declared inside the large app-level header. That header holds the whole process state. Anything needing only the listeners must pull in everything else. The class should live in its own header so it can be included, reused and tested on its own.

Right now this header declares ServerListeners next to the process-wide state. ServerListeners implements startup::ClientListeners over three net::FamilyService references (invoice, transaction, report), a net::ListenerSet, and a port offset. It overrides listen, close, isListening, port, stopListening, closeAllConnectionAndFiles, openAllConnections and endClientSockets, and has a private service() lookup. Any code that wants this adapter has to include the full header with its engine, calendar and command-line dependencies. I plan to move the declaration unchanged into its own app/server_listeners.h and include that header here, so the process class that owns the listeners still compiles as before.

I am keeping the declaration byte-for-byte and only relocating it. That means the constructor signature and the override set stay the same. The new header needs the startup ClientListeners interface and the net declarations. I still have to check which includes or forward declarations this file provided implicitly. The definitions in the .cpp files should probably stay where they are. A build of everything that includes the new header standalone is the test to pin down.